When Settings.json exists but has no usable "Assets/RootPath", start-up logs one fatal line and then keeps going with an empty asset registry. Every default texture then fails with an error line of its own. A settings file that exists but cannot give a root should stop start-up with one clear message naming the file and what is wrong. Only a missing file should keep the current fatal-line-and-empty-registry behaviour.

Today ReadRootPathSetting already throws, naming the file with line and column, when Settings.json does not parse. When the field is missing or is not a string, it goes through TryGetValue instead, which logs a fatal line and returns false, so the scan goes on empty. I want those cases to throw too. The message should say exactly what is wrong: the document is not an object, there is no 'Assets', 'Assets' is not an object, there is no 'RootPath', or 'RootPath' has the wrong kind. To say that, I'll walk the rapidjson document myself with FindMember, so that the first member of a name counts, just as the reader's lookups do. A small helper will name each value kind.

I also want to check for a folder, pipe or device in the file's place before reading, because reading a pipe could block. The header comments on ScanAssetFolder and ReadRootPathSetting need to describe the throw. Tests should pin the exact "why" text for each shape, including the folder case. They should also pin a single fatal line when the file is absent. The fuzzer's accepted-exception check needs a look so it allows these new messages.